When an encoder fails, the only FreeImage message we can report is the last one kept process-wide. Another thread's call can overwrite it, and earlier messages from the same encoding are lost. I want every message from one encoding, on its own thread, so failures explain themselves.

Right now OnImageLibraryMessage turns each FreeImage message into a string and, under messageLock, stores it in LastMessage(). That storage is process-wide. A second thread encoding at the same moment can replace the message before the failing caller reads it. An encoder that gets several messages keeps only the last. Clearing and then reading the global slot doesn't fix either problem.

I'll add a scoped collector that registers itself in a thread_local pointer. The handler then passes each message to the current thread's collector before it updates the global slot, so LastImageLibraryMessage keeps working as it does now. The constructor calls KeepImageLibraryMessages and saves the previous collector, and the destructor restores it. That lets collectors nest, with the innermost one collecting. Add drops empty messages and joins the rest with "; ". Tests should pin down the joined text, an empty Text() when no message came, nesting, and that a message raised on another thread doesn't land in this collector. Encoders that currently read the last message probably need to switch to a collector.